INOFFSET handles areas that contain islands badly. The offsets should fill each enclosed area. The outer edge should step inward, and the edge of each island inside the area should step outward into the same area. Today only one loop of what BOUNDARY makes is kept, and everything kept is offset inward, so areas around islands are not filled correctly.

Right now `pickBoundaries` runs `_BOUNDARY` at each region point but the first. It then takes only `acdbEntLast`, and skips it if it belongs to the figure. When the picked area has islands, BOUNDARY probably makes several loops, and only the last one survives. That one may be an island loop rather than the area's outer edge. `askOffsetDistances` then offsets every kept curve inward. To fix this, I record the last entity before the command and collect everything made after it with `entitiesAfter`. The first loop goes into `boundaries` and the rest go into a separate `islands` set. `askOffsetDistances` gains an `islands` parameter that defaults to null, so existing callers still compile. It offsets those curves to the outward side through a small `offsetMembers` helper. The header and the file comment need to say this too. An empty or null islands set must simply offset nothing.

The test should pin down the geometry rather than the picking. It uses a 100-unit square around a 20-unit island with the answers count 2 and spacing 3. The offsets' left edges should come out as 3 and 6 for the outer square and 37 and 34 for the island. I draw the island clockwise on purpose, because the side chosen probably depends on the direction of the curve. The test should show that the island grows outward regardless of which way it runs.